Several archive-related test suites each carry an identical copy of the same fixture setup: a temporary game folder as the current folder, an engine state reset before and after each test, and capture of reported content errors. The duplication should be folded into one shared base in the test support header, so every suite stays consistent and new suites get the setup for free.

Right now ArchivesTest, PictureLoadingTest and ScriptEntryTest each declare a TempFolder, an InFolder bound to its path, an errors_ vector and a saved ErrorCapture. Each one resets engine state and installs an error capture in SetUp, then restores the capture and resets again in TearDown. MediaFilesTest repeats the folder and reset parts without the capture. I'll declare a gtest fixture in the test support header next to raw_archive. It will own the folder, the in-folder guard, errors_ and a private previous_capture_, and expose folder(). SetUp and TearDown get defined out of line in the source file, so the header only needs gtest, error_sink and game_builder, not the engine state header.

Member order matters. game_ must come before in_game_, because in_game_ is initialized from game_.path(). Subclasses that add work must call ArchiveGameTest::SetUp first. In TearDown, MediaFilesTest has to delete its temp media files before calling the base TearDown. It will now also capture errors, which should be harmless but is worth watching. Uses of game_.path() in the suites switch to folder(), and their now-redundant includes can go. The existing tests already cover this fixture.